When the preview player's video panel or seek bars are destroyed before the player, for example because their window is torn down first, removing the player's event hooks can touch objects that are already gone. Unhooking also misses controls that were swapped after hooking. Unhooking should always be safe and should only touch controls that are still alive and were actually hooked.

Right now InstallHooks installs the event filter on VideoPanel, SeekBar and FineSeekBar and sets hooksInstalled_. RemoveHooks reads the same three raw pointers from controls_ again and calls removeEventFilter on each non-null one. If a control has been deleted, that pointer dangles and the call lands on freed memory. If controls_ was reassigned, the filter is removed from the wrong objects and stays on the old ones. The bool flag only records that hooking happened. It does not record which objects were hooked.

I plan to replace the flag with a vector of QPointer<QObject> holding exactly the objects that were hooked. QPointer turns null when its object dies, so the existing null check already skips dead controls. InstallHooks should first call RemoveHooks, so that re-hooking with new controls cleans up the old ones instead of returning early. The header also needs the QPointer and vector includes.

A test should delete one control and then call RemoveHooks without crashing. It should also re-hook after changing controls and confirm the old control no longer forwards events.